Nothing checks today that installing faxcourier's component puts the programs, the icon and the autostart entry where the desktop expects them. Nothing confirms either that the installed faxcourier, and not only the one in the build tree, actually starts and shuts down cleanly. That check is needed so that a broken install is caught before users ever log in.

The test helper CourierProcess always launches the build-tree binary. Its constructor puts korva::testing::binPath("faxcourier") first in argv, then appends the caller's arguments and runs the child with the display variables removed from the environment. An install test wants to run the copy that cmake --install staged under DESTDIR, because that is what the session's autostart entry runs. So I need a way to point the helper at a different executable. I could instead fork and exec by hand inside the install test, but then I would duplicate the environment scrubbing, the stderr redirection, the kill-on-destruction and waitForExit.

The plan is to add a trailing program parameter that defaults to an empty string. Empty means the built faxcourier, so every existing caller keeps compiling and keeps its current behaviour. The header comment needs rewording to describe this. The new test passes the staged path and runs it with -debug. It waits for "Watching " in the log, sends SIGTERM and expects exit code 0 within the 10000 ms limit.